When the zone-data test cannot run the Python generator, its failure message tells people to run tools/bootstrap.sh to get python3 and mpmath. The bootstrap script now installs the test-only dependencies only when asked with its --tests option, so the hint should say so.

The ZoneData test DeliveredFilesAreThoseTheZoneTableMakes builds a command that runs tools/make_zone_data.py on data/zones.csv into a scratch directory. It asserts that std::system returns 0, and on failure it prints the command plus a hint that python3 with mpmath is needed and that tools/bootstrap.sh installs them. The bootstrap script is probably changing, or has changed, so that plain bootstrap no longer pulls in test tooling like mpmath and only does so with --tests. Following the current hint would then leave the developer where they started.

The only fix needed is the hint's wording, naming `tools/bootstrap.sh --tests`. The command, the assertion, and the check over NAD27.CON, NAD83.CON, ZONE.DAT and TABLE.DAT stay as they are. I still need to confirm that bootstrap.sh really accepts `--tests` and that this option installs mpmath. Docs or CI that call bootstrap for tests probably need the same flag. No new test is warranted, since this only affects a failure message.